The ad dialog shows the logo and the ad picture at whatever size they arrive in. A small file can describe a picture thousands of pixels wide, such as a huge PNG logo or a large animated GIF. The dialog then grows far past the screen, the skip and click buttons end up out of reach, and the whole image is decoded at full size first. The dialog should always fit on the screen it is shown on, with both buttons visible, including small phone screens. Oversized pictures should shrink with their proportions kept. Pictures that already fit should look exactly as they do today.

Right now the constructor calls `logo.loadFromData(logoData)` and `buildLayout` hands that pixmap straight to the `label` QLabel. Nothing ever compares its size with anything. The ad picture comes from `QuillonAdWidget`, which plays it through a QMovie into `lblAdImageCtrl`. The dialog's size hint is simply the sum of the rows, so a 5500 px logo gives a 5500 px tall window. On a 480x800 screen the countdown and both buttons fall off the bottom. On top of that, the full logo is decoded even though most of it can never be seen.

My plan is to work out the picture sizes before anything is decoded. For the logo, I wrap `logoData` in a QBuffer and ask a QImageReader for `size()`, which only reads the header. If the logo has to shrink, I give the same reader `setScaledSize` and let it decode straight to that size. The banner is to read its picture's header too, so I ask it for `naturalPictureSize()` and hand it a bound through `setPictureRoom`. That way the movie's frames are decoded at the size they are shown. I prefer this to loading a QPixmap and calling `scaled()` on it, because that still pays for the full decode. I also prefer it to capping the dialog with a maximum size, which would just clip the buttons.

The space available comes from `screen()->availableSize()` minus an allowance of 10 by 40 for the window manager's frame. That frame isn't known until the window is shown, and this is the margin Qt assumes when it places a dialog. I activate the layout so the size hint is real. I then count the height taken by everything other than the two pictures: the hint minus the two labels' hints. If that plus the two natural heights is more than the room, both pictures share one scale factor. That factor is the height left over divided by their combined height, clamped at zero. Using one factor keeps the logo and the picture in proportion to each other. Each is also bounded by the width: the room minus the layout's left and right margins, and for the picture also minus the banner's own frame, which I measure as the banner's hint width minus the label's.

A small helper returns a size that fits unchanged, and otherwise scales it with `Qt::KeepAspectRatio` and never lets it go below 1x1. A factor of zero, on a very cramped screen, therefore still gives a one-pixel picture instead of an invalid size. An unreadable or empty logo has an invalid size. The helper returns it as is, and the plain `loadFromData` path leaves a null pixmap, so the existing no-logo test still sees `pixmap().isNull()`. With no screen, the room is invalid, the factor stays 1 and the width is `QWIDGETSIZE_MAX`, so nothing shrinks. I only set the banner's room when its picture size is valid, and I invalidate the layout at the end so the new sizes are used.

The banner needs its own share of work. It needs `naturalPictureSize`, `setPictureRoom` and a way to restart the movie at a smaller scaled size, because a running QMovie keeps the size of the frame it has already shown. It should probably also start with the screen as its default bound. It should pace its frames to the screen's refresh rate, so that an animation whose frames ask for no delay doesn't take over the thread.

The test should use a giant square logo and a giant square GIF whose frames ask for no delay. It shows the dialog and checks that the frame geometry lies inside the available geometry, and that `btnLeft` and `btnRight` are both on screen. It checks that the logo and the current movie frame are still square and wider than a few pixels. Finally, it watches the thread's CPU time over a second while frames keep changing, and it should also be run on a 480x800 screen.